The listener accepts a --station so long that, together with the MQTT topic prefix, its topics exceed the 65535 bytes MQTT allows. It should refuse such a combination up front with a clear error. Error lines for a refused name should also stay readable even when the name is huge.

Today CheckNames checks only the characters of --station, never its length. A station of tens of thousands of bytes therefore passes, and the topics built from the prefix, the station and subtopics such as "/headerless" go past MQTT's 65535-byte string limit. Nothing stops that up front. I'm renaming LongestClientId to LongestMqttString, because topics and client ids share that limit. CheckCombination then refuses when the prefix size plus the station size plus the longest subtopic, "//headerless" with its slashes around the station, is more than the limit. The check lives there and not in CheckNames because it needs --mqtt. Without --mqtt no topic is ever built.

A separate problem is that RefuseName echoes the whole escaped name, which may be megabytes long. I'll cut it to the first 60 bytes and add "..." inside the quotes. The tests should pin down both cases. A 65530-byte station with --mqtt must fail with "65535 bytes". A 70000-byte '+' station must show exactly 60 pluses followed by "...'".